The project reader keeps a private whole-file reader of its own, even though the shared file helpers already offer one. The shared helper reads through a growing string, so large projects get copied repeatedly and are held twice for a while. Project loading should use the single shared reader, and that reader should read large files efficiently, also for unseekable sources such as pipes.

Right now ReadProjectFile calls a local ReadFileSized. It opens the file at its end, takes the size from tellg, seeks back, resizes the buffer and reads it in one go. After that it appends whatever is left, in case the file grew while it was being read. It fails outright if tellg is negative or the seek fails, so a pipe would not load. The shared ReadWholeFile, which the CLI's LoadProject also uses, assigns from istreambuf_iterator. That is the growing-string cost the local comment warns about. Two readers with different behaviour is the real problem.

I'm moving the sized read into ReadWholeFile so every caller gets it. When the size is positive, it resizes and reads, then trims the buffer to gcount and clears failbit and eofbit. Otherwise (a pipe, or an empty or unseekable file) it clears the stream state and empties the buffer. In both cases it then appends the remaining bytes and reports failure only on bad(). ReadProjectFile calls ReadWholeFile with the error pointer defaulted, so its dialog behaviour stays the same, and the fstream include goes away. Tests should cover an empty file, a normal file read byte-exact, a missing file failing with "cannot open", and, if practical, a FIFO being read to its end.